Autograd recording is slow for small arithmetic. Every recorded operation builds a Python environment and goes through the Python formulas module, even when its declared derivatives are plain arithmetic. The binary-operator fast path also refuses any tensor that has autograd state and falls back to the full method route. Training loops with many tiny ops pay for this on every step. Operations whose derivatives are simple arithmetic should be recorded without that Python round trip, including when they come through the operator slots. Gradients, hooks and in-place write behaviour must stay as they are today.

At present, `record` looks the function name up in `declared()`. It returns early when the entry's pairs are None, and otherwise always builds a `py::dict` env and calls into the Python formulas. `before_write` always calls `formulas_module().attr("before_write")`. `check_node` accepts only instances of the Python graph `Node`. In the operator slots, `fast_operand` returns null for any tensor whose `grad.meta` is set while `may_record()` holds, so such operations go back through the methods. I want a native path that records arithmetic-derivative operations in C++. It should return false, having recorded nothing, whenever the operation or its arguments need the Python path, so the existing code stays as the fallback.

In this file, `record` should try `record_native` with the declared node name and pairs before it builds the env. It does this only when the entry exists and its pairs are not None. `check_node` has to accept native nodes as well as Python `Node`s, or graph functions will reject them. `before_write` must let a native node that saved self keep its own copy. If `native_before_write` reports it did nothing, the call goes to Python as before. I add `record_operator`, which resolves the dunder name through `declared()` and returns false when the name is undeclared. The slots can then record after computing the fast result, and fall back to the methods when that returns false. `bind_autograd` must also call `bind_native_graph` so the native node type is registered.

Separately, `GradMeta::hooks` becomes a lazily made object instead of an eager `py::list`. Most tensors never get hooks, and a list per tensor also feeds the cyclic collector. The getter creates the list on first access so Python callers still see a list. Tests should check that gradients match the Python path for `+`/`*` with tensors and scalars, including reflected ops. They should cover in-place writes after a natively recorded op, undeclared ops, and that `hooks` reads as an empty list on a fresh tensor.